When I type into a macro's name or content fields and then click another item, or otherwise leave the shown item, my edits are lost without warning. The editor should ask whether to save the unsaved changes, offering Save, Don't Save and Cancel with the Mac's wording on every system, so typing isn't silently thrown away.

Today the Dialogs interface only offers message, askYesNo and the file pickers, and QtDialogs implements askYesNo as a Yes/No box with Yes as the default. A yes/no question can't express three outcomes: save and go on, drop the typing and go on, or stay put. So I'm adding a three-way choice to the Dialogs interface, returning Save, DontSave or Cancel. The side pane will call it before the fields leave an item that has unsaved typing. The scripted test dialogs need a matching implementation that records the question and replays queued answers.

In QtDialogs I'll build a warning QMessageBox with Save, Discard and Cancel. Save is the default and Cancel is the escape button, so Escape and closing the box both mean "stay". I'll relabel Discard as "Don't Save" everywhere. Any result other than Save or Discard maps to Cancel. An object name and accessible name make the box findable in UI tests. The Discard button pointer from button() is non-null because I request that button. Tests should pin down that each choice maps correctly and that Escape yields Cancel.